Opening many files for reading, as a package scan does, is slower than it needs to be: every open pays an extra status lookup up front, and every name checked against a wildcard builds throwaway strings. Reading should cost only what it needs. A pipe or device should also give everything it has ready, not just one chunk, and a folder should fail on read as not a file.

Today File::Open for reading opens the descriptor and then calls fstat at once. From that it sets regular_ and unread_, the size of a regular file as it was opened. Read then leans on those fields: a regular file is read to its end, while a device or pipe gets a single read. That fstat runs for every file opened, even though most are simply read through. I want to drop the look at open time and learn the kind on the first Read instead, in a private helper that sets regular_ or fails as not a file. That also covers a folder, which opens for reading on Linux: it now fails on read rather than at open. With the opened size gone, unread_ goes too, and regular_ comes to mean only "known to be regular". ReadAt refuses anything but a regular file, so it probably has to learn the kind the same way; I still need to check that.

Since Read no longer knows the size up front, a pipe or device is read until it has nothing more for now, and it still fails when it fills the whole buffer. MatchesWildcard takes string_view so that callers can pass names without copying them, and I give it a quick path for "*". Tests should check that a multi-write pipe gives all of its ready data, that a full buffer fails, that a folder opens but fails on read, that regular files read to their end, and that "texture.*" still finds the folder "texture".